Writers such as the unit writer, the DAM revenue line writer and the instalment dates writer take the edit mode as a free string ("I", "A", "E", or empty). A typo, or a lowercase letter, compiles without complaint, and the writer then quietly does neither branch or asks for the wrong right. The mode should be a closed set of named values: inclusion, alteration, deletion and none. The compiler should then reject anything else, and each call site should read as what it means. Behaviour for the valid modes must stay exactly as it is today.

Today GravaUnidade takes `const QString& modo` and compares it with `QLatin1String("A")` and `QLatin1String("I")`. It passes the same string to RecusaGravacao for the FrmTbImovel right. ExcluiUnidade hands RecusaGravacao a literal "E". The DAM writers (GravaReceitaDam, GravaDatasParcela) and the screens' defineModoEdicao follow the same pattern, and the screens use an empty QString for "no mode". Any string passes the type check. A value like "i" skips the inclusion branch and never fails visibly. It would fall through to the alteration path without the empty-cci guard, or be judged by the rights check in some way I'd have to look up.

I'll use an enum class ModoEdicao with Inclusao, Alteracao, Exclusao and Nenhum, in its own core header. The unit header includes it, and the other writers' headers probably need to include it as well. An enum class rather than named QString constants is the point here: constants would still let stray strings through. An enum class also stops implicit conversion from a string, so old call sites fail to compile instead of misbehaving. Nenhum replaces the empty-QString idiom in defineModoEdicao, so "no mode" becomes explicit too.

Several things change with it. GravaUnidade's signature moves in both the header and the definition, and the doc comment now names Inclusao and Alteracao instead of "I" and "A". The two comparisons become enum comparisons. ExcluiUnidade passes Exclusao. RecusaGravacao must accept the enum. Inside, it probably still maps each mode to the right letter or the refusal text ("Você não tem permissão para inclusão nesta tabela."), and that mapping needs a look so the wording stays identical. GravaReceitaDam, GravaDatasParcela and defineModoEdicao change the same way, and every form calling them, such as frmDenunciaParcelamento, switches to the enum values. If any mode is still persisted or read from the database as a letter, the conversion must happen at that edge only.

One edge case needs care. A switch over the enum in RecusaGravacao must handle Nenhum deliberately, not fall into a default that grants or refuses by accident. The Alteracao branch in GravaUnidade keeps its refusal when the cci is blank, and Inclusao still numbers the new unit after the highest one in its lot.

The tests mostly carry over with enum arguments. IncluiAlteraEExcluiComZonaELote, ZonaRepetidaDoExercicioFicaUmaSo, RecusasNaoGravamNada and FalhaNoMeioDesfazTudo in the unit tests, the photo test, and the DAM revenue and instalment tests. They should still pin down that Inclusao numbers the unit 005 with cci 000501, and that Alteracao leaves exactly one zoning row. They should also check that refusals and rollback behave as before, and that the no-right message for inclusion keeps its exact text. The compiler itself now guards against bad literals, so no runtime test for invalid strings is needed.